A render target can only draw on pixels that cover the whole target, and it can only copy from a buffer of the whole target's size. So a compositor that keeps a still surface for part of the frame has to hold a full-frame buffer for it. The target should be able to draw on, and copy from, pixels that hold just one window of the frame; whatever lies beyond that window should get a pixel the caller chooses. A second problem: a layer surface that grows tall for one whole-frame draw stays tall for as long as it is reused, even when later bands are short. Kept surfaces should give back rows that recent uses did not need.

Today the target's own surface is always the full width, and the only offset is `top_`. `row(y)` gives the start of a row as `(y - top_) * width_`, and every caller then adds the column itself. `drawOn` borrows `width_ * height_` pixels and sets `top_` to 0. `copyPixels` reads `from` as if it were the size of the whole target. None of this can describe a buffer that holds only a window such as columns 7 to 50 and rows 9 to 41. To support one, the surface drawn on needs a left edge and a stride as well as a top.

I will replace `row(y)` with `at(x, y)`, which uses `top_`, `left_` and `stride_`. Every place that writes `row(y) + x` then goes through one addressing rule; `clear` and the bitmap spans are among them, and the other drawing paths still need a look. The constructors set `stride_` to the width and `window_` to the whole target. The windowed `drawOn` clips the window to the target, borrows `stride * rows` pixels, and sets `top_` and `left_` to the window's corner. The old `drawOn` simply calls it with the whole target. The window's extent has to be stored as well. Layer surfaces are always the target's width and start at column 0, so when the innermost layer closes, `left_` and `stride_` have to come back from the stored window. That is probably the cleanest reason to route entering and leaving a surface through one pair of helpers, instead of scattering swaps of `pixels_` and `top_` across the layer code.

The windowed `copyPixels` intersects each clip rectangle with the window. Rows outside the intersection, and the parts of a row to the left and right of it, are filled with `beyond`. The middle part is copied from `from` using the window's own stride and origin. An empty intersection has to count as wholly beyond. The old overload passes the whole target and 0, so it behaves as it does now. When drawing, the clip must lie inside the window. I will document that rather than check it on every write.

The second need is memory. A surface kept for reuse keeps all the rows it ever reached. For surfaces that take memory only where they are drawn, I will track per layer `rowsHeld`, the rows that may hold memory, and `rowsUsed`, the most that any use asked for since the last trim. The surface currently drawn on carries the same pair in `rowsUsed_` and `rowsHeld_`, so it does not lose them while it is open. In `endFrame`, once every `kIdleFrames` frames, each kept surface gives back the rows beyond `rowsUsed` and then restarts the count. `keptPixels` should report the rows held, not the nominal size, so the effect can be measured.

On the compositor side, the still surface can now cover just its own area: its damage is simplified against `stillArea_`, and the drawing pass is told which area the pixels hold. `setBanding` gains a cap on pixels per band. How the still area is chosen and how the cap is applied still need checking in that file.

Tests should pin down several things. A plan recorded under a window clip and drawn band by band into windowed pixels must equal the whole-frame render pixel for pixel. `copyPixels` with areas that straddle the window edges, or lie entirely outside it, must give the window's pixels inside it, `beyond` elsewhere inside the areas, and leave everything outside the areas untouched. Finally, after one tall frame, a surface used only for short bands must shrink to about what a target that only ever drew short bands keeps.